On Linux, a WAV file whose name contains '*' or '?' cannot be read: the header reader treats the name as a wildcard, reports "The file is not found." and returns zeros. Those are ordinary name characters there, and only Windows should refuse them. Pointing the reader at a FIFO or a device should give zeros without opening it, since opening can hang. The fuzzer should also cover small chunk-walk reads without a special build.

Right now `ReadWaveHeader` and `InspectWave` both call `HasWildcards` before opening anything. On every platform, a name holding '*' or '?' gets the not-found message (from the header reader) or an empty record. That matches the Windows runtime, which refuses such names. On Linux it turns away real files. I'll leave `HasWildcards` as a plain pattern test, since name matching still needs it. I'll add a separate platform question, `RefusedAsBadFileName`, which is true for wildcards only under `_WIN32` and never true elsewhere. The path readers then ask that question instead. I'll also check that the path is a regular file before opening it, because opening a FIFO can block.

The chunk walk and field reads are tied to `InputFile`. The walk buffer size is a compile-time `TESSALOOM_WALK_READ_BYTES` macro. As a result, the fuzzer has to write its bytes into a memfd and read back through a /proc path, and small cross-header reads need a separate build. I'll move the walk, `FieldAt` and `ReadHeaderFrom` onto the `ByteSource` interface, which is probably already declared in engine/byte_file.h. I'll add an `InspectWave` overload that takes bytes plus a walk read size and move `kWalkReadBytes` into the header as its default. The buffer is clamped to at least 8 bytes so one chunk header always fits. The path-based functions open the file and delegate to that overload.

The fuzzer then calls `InspectWave` on memory twice, once with the default size and once with a tiny one. Both results must match the plain layout reading. Tests should also pin down three things: a Linux file named with '*' reads normally, Windows still reports the not-found message, and a FIFO yields zeros without hanging.